A fullmap build deletes the existing database, shards included, before it has finished deciding whether it can run at all. So a build that is then refused still destroys the old database. One case is a spill directory holding foreign files, a dangling link, or one of the shard files. Another is an output path that names one of the input files. Nothing stops two builds aimed at the same output from running at once. Temporaries left by a crashed build also pile up beside the output. A refused build should leave everything untouched, and an empty output path should be rejected.

Today `prepare_build` checks only that synonym files were given. It then raises the open-file limit, creates the parent directory, evicts the cached database and removes the output and every shard file. Only after that does it read the build settings. The spill-directory check runs later still, inside `run_pipeline`, and `check_spill_dir` there compares the spill directory against the main output path and the inputs, not the shard paths. The refusals for a foreign directory or a non-directory live in `claim_spill_dir`. They fire after the database is already gone. Nothing compares the output files against the inputs, so a database path that is also a class or synonym file gets deleted as "the old database".

The fix is ordering. I first take an exclusive lock on the output, so no other build can interleave. Then I run every check that can refuse, and only after that touch any file. `prepare_build` needs the class list for this, so its signature gains `classes`. I build the full list of database files once, in `database_files`, and reuse it for removal, for the input check and for the spill check. `check_not_inputs` compares file identity with `file_info` and `same_file` rather than path strings, so hard links and differently spelled paths are caught. Files that don't exist are skipped on both sides. `check_spill_dir` now takes that span and repeats, read-only, everything `claim_spill_dir` would refuse: a spill directory holding a database file or an input, a non-directory where the directory should be, a dangling symlink, and foreign contents. Its foreign-files message is factored out so both places share it. An empty output path is refused up front.

Once the lock is held, leftover temporaries of the output and shard names can be removed. No live build can own them, because any live build would hold the lock. `remove_abandoned_temporaries` matches only the exact "<prefix><digits>-<digits>" shape, so unrelated dotfiles survive. The prefix must stay the same as the one the writer uses, including the hashed form for names too long to fit.

I'm also replacing the oneTBB arena plus `ThreadGroup` runner with a `BuildPool`. In the old code the caller spawned a runner thread that took the arena's master slot, so Python-side progress reports never ran on a pool thread. I need to confirm `BuildPool::run` keeps that property. The pipeline only parallelises a parse of several class files and the term-record count behind progress, so `run_pipeline` asks the pool for workers only when `classes.size() > 1` or a progress handle is set. A single-file build without progress then spawns no extra workers. I should also check how `BuildPool` deals with oversized thread counts, since the old code clamped at the 65,536-slot arena limit.

`EquivIndex::build` now gets `std::nullopt` for the spill-entry count instead of `settings.equiv_spill_entries`. That is probably because the value is read on its own through `read_equiv_spill_entries`, which the benchmark switches to. Any remaining users of that settings field need a look. Callers of `prepare_build` must pass the classes too.

Tests should pin down several things. A build whose output is one of the class or synonym files is refused and leaves that file intact. An existing database and its shards survive when the spill directory holds foreign files, is a dangling link, or contains a shard path. An empty output path is an error. Stale `.name.tmp-<pid>-<n>` files beside the output are removed while look-alikes with non-digit suffixes stay. A second build on a locked output is refused or waits rather than deleting files underneath the first. Single-file builds with and without progress still complete.